When a page has thousands of small images, caching their bodies is slow on the loading thread. Every held body that is queued wakes the cache's writer thread, and those constant wake-ups cost the loading thread a large share of its time. The writer should be woken far less often. Bodies must still reach disk whenever a lookup or other reader needs the files.

Right now WriteHeld pushes each body onto m_queue. It then calls m_work.notify_one() whenever m_writerWaiting is set, so the writer wakes once per body. For many tiny bodies that means a system call and a context switch on both threads for each image. I'll wake the writer only once a batch has built up: at least kWakeBodies queued bodies or kWakeBytes queued bytes. I'd rather batch at the notify than add a timer or make the writer poll, because batching keeps the writer fully idle between bursts. The catch is that a small tail of bodies can sit unwritten with the writer asleep. Two paths must wake it. WaitForWrites notifies when the queue is non-empty and the writer is waiting; since that method is const, m_work has to become mutable. And a commit that would overflow kQueuedBodyBytes must notify before it blocks on m_written, or it could wait forever on a writer that was never woken.

The test should pin down the lookup path. Store one body and sleep briefly so the writer drains it and goes back to waiting. Then store a few more, fewer than kWakeBodies. Each one should still be found by Lookup with the right bytes, which shows the wait for the files wakes the writer for the rest.